When a print-reports window is already open and something asks for another print, for example a report script, the user gets an untranslated English developer message. They should instead get a clear Czech message saying the print-reports window is already open, and the open window should stay usable.

Today the TfrmPrintReports constructor throws a koException when m_dm is missing, which happens when a report window is already open. The message is a hard-coded English QStringLiteral meant for developers, and that text reaches the user. The other print-report errors already live as Czech constants in this strings header, such as _STR_PR_PrintFailed and _STR_PR_NoDatabase. So the clean fix is to add one more constant beside them and have the constructor throw QString::fromUtf8 of it, rather than writing Czech inline in the form source. I also need to check that the form's source file includes koException.h explicitly instead of relying on it coming in through some other header.

The test should reproduce the real situation. Inside the callback of an open PrintReports window, it calls PrintReport. It then asserts that a koException is thrown with exactly the text "Okno tiskových sestav je již otevřeno.", fails if no exception is thrown (meaning a second window opened), and checks that the first window is still visible afterwards.